The plan table treats every lubrication point on its own and has no notion of the lubricator unit a point is fed from. Its statuses stop at OK, due soon, overdue, failed and invalid. There is no way to tell a point that cannot be planned or whose unit is too small. Points that are formally OK but need attention go unflagged, such as those that are over-greased, use an unsuitable grease, carry a future install date, share an Id, or have a capped life.

The table should show the unit, these statuses and warnings, and why each applies, in the user's language. That way problem points stand out instead of hiding behind "OK".

Today the PlanModel header lists the columns Id, Location, Machine, Bearing and onward, with no Unit column. Texts::statuses holds only the five strings Ok, DueSoon, Overdue, Failed and Invalid. The only signals a view gets are StatusRole with statusColour and the status tooltip. The plan layer now knows a unit shared by several points, two more statuses (TooSmall and NotPlanned), and a set of attention flags. The model has to surface all of that.

I'll add Unit as an editable column right after Machine. I'm placing it there rather than at the end because it sits with the location fields. The new StringTable use is pointer-only in this header, so a forward declaration is enough. Texts grows a few things: the two new status strings, an attention list in enum order, an outOfRange lead-in for tips, and an optional StringTable pointer so the point's messages can be translated (null means English). setTexts must pad statuses and attention up to plan::kPointStatusCount and plan::kAttentionCount, so a stale translation cannot index out of range.

For views I add AttentionRole. It is true when the status isn't OK or an attention flag is set, which lets a filter keep the "needs looking at" rows. attentionColour() colours a planned point that has warnings. statusText and messagesText build the cell text and the tooltip once for both uses. Because a unit's dates and duplicate Ids depend on other rows, the per-row replan in the .cpp becomes a full recalculate. Tests should pin down a few things: the new column order in the written file, the gas-cell ambient factor in Months, an over-greased idler showing "OK · Over-greased ×3.8" in attentionColour, and the urgency sorting of the new statuses.